Three editor forms (TForm7, TForm8, TForm11) each build a polling timer the same way. It stays off until the form is shown and stops again when the form is hidden. Each form wires this up by hand with its own copy of the code, and the copies can drift apart. I want one shared way to make a form's timer that ticks only while the form is visible. Each form should keep its own interval and any extra show handling it needs.

Right now each constructor creates its own TTimer owned by the form, starts it disabled, and sets the interval to 1000 or 100 and the OnTimer handler. It then assigns OnShow and OnHide lambdas that turn the timer on and off. TForm7 and TForm11 also call FormShow first inside OnShow, and TForm8 does not. The repetition is the only problem. I'll put a helper next to MakeControl in the shared edit-fields code. It takes the form, the interval, the tick handler and an optional show handler. It returns the timer so Timer1 stays assigned, because tests read it. The helper owns OnShow and OnHide. The optional handler has to run before the timer is enabled, so it keeps the FormShow-first order. Callers need to know the helper replaces any OnShow they set earlier.

A test should check that Timer1 is disabled after construction, enabled after the form is shown (OpenJournal probably shows it), and disabled again after Hide.